Exercise 3 of the lesson (whole sentences about six pictures) is still unavailable from the menu, so learners cannot open it. It should open from its menu button and behave like the other exercise windows: the same load behaviour, titles and message boxes.

DrillWindow derives straight from FormWindow, and its onLoad does all the load work by hand: it centres the window, loads the parts, sets the texts, appends the title suffix to shared().msgTitle and sets the window title. It also has a private message(DrillMessage) that picks msgTitle when no title is given, and charClicked toggles the chart with an explicit setVisible. The new sentence exercise, K04d3, needs all of this too, but it is not a word drill. So rather than copying the code, I am moving it into a shared ExerciseWindow base. DrillWindow then inherits from it, onLoad becomes beginLoad, refill, then finishLoad(titleSuffix), and the messages call the inherited message(text, icon, title). I leave the title out when it should fall back to msgTitle.

The DrillMessage type probably stays in use for rules_.done, so I keep it. The header swaps the formwindow.h include for exercisewindow.h, and the .cpp no longer needs center.h. Windows must create K04d3 and stop listing k04d3 as unavailable. Tests should pin three things: the menu button opening k04d3, its how-to text, and the drill windows keeping their titles and end messages.